The sources don't follow one consistent layout. Include groups are ordered differently from file to file. Some lines run past the column limit, and wrapped expressions and trailing comments are indented by hand in several styles. Every edit therefore tends to pull in unrelated whitespace churn. I want the whole tree to match the project's formatter style, with no change in behaviour, so that future changes show only real edits.

Today the POSIX file-system code lists the C++ headers such as cctype, cerrno and cstring before the system headers like dirent.h and unistd.h. The Windows counterpart lists fcntl.h and io.h after the C++ ones. Several files also have lines that overflow the limit, for example the SightIndex and IsMarked bodies, the screenshot "name too long" check and the MarkBit rectangle merge. The SysCreateTempFile ternary continues its branches with a shallow hand indent.

Rather than fixing these spots by hand, I am running the formatter over every affected file. That gives one rule for all of them and makes later checks mechanical. It puts .h system headers ahead of the C++ standard headers, aligns ternary branches under the initialiser, and breaks long expressions at operators or before the right-hand side. Trailing comments get realigned too.

The things to watch are include order and the Windows prelude. sys/Files.h stays first in the POSIX file, and NOMINMAX with windows.h stays ahead of the rest. Reordering headers that are independent of each other should be harmless. Nothing semantic should move, so the check is that both platforms still build, existing tests pass unchanged, and a formatter dry run reports nothing left to change.